A gas document is read loosely today. A misspelt member such as "temprature_K" or "dilte" is ignored without a word, so the call runs with defaults the user never meant. The temperature and pressure arrays also have no cap on their length, so one call can ask for an unbounded number of states. Unknown members should be rejected with a hint of the intended name. Over-long state lists should fail with a clear input error.

At present gas_job checks only that the document is an object. It then looks up gas, temperature_K and pressure_kPa through states and find, and any other key is never examined. It compares the two lengths with each other but puts no ceiling on them. I want to walk doc.items() against a fixed list of members: gas, temperature_K, pressure_kPa, dilute and comment. Any other key throws an InputError that names it, adds a did_you_mean suggestion taken from that list, and spells out the permitted members. The Fields helper in the other reader offers done() for rejecting unknown keys, but this function reads the document by hand, so a small static list is the simpler fit. I bring in algorithm for std::find, names.hpp for did_you_mean and limits.hpp for the cap.

After the equal-length check I compare t.size() against limits::gas_states. Because the lengths already match, checking t alone is enough. The CLI path applies the same limit to the product of temperatures and pressures, since that path crosses them. Tests should pin down four things. A misspelt key fails and suggests the right name. "comment" is still accepted. Exactly limits::gas_states states pass. One more state fails with the count in the message.